When the results database cannot be written at the end of a session, because it is locked or was made by a newer version, the drills are set aside in a waiting file and written at the next start. That file does not record which child did each drill or how its questions were drawn. Changes to the children made in the meantime, such as renaming one, changing their settings or removing them, are not kept at all. Now that there are several children, the waiting drills must keep that information and the child changes must survive too, so nothing is lost or credited to the wrong child.

Today ZapiszOczekujace turns each ZapisCwiczenia into a JSON object holding its totals, grade and question list. It writes one compact document with a single "cwiczenia" array through a QSaveFile, under a name built from the pid and the current time. CzytajOczekujace reads every such file back into an Oczekujace of a path and the drills. The database schema now has children, and each drill has a child and a draw mode, but neither reaches the waiting file. A drill kept there would come back without its child. Child changes that ListaDzieci passes to the journal through ZmienDziecko have nowhere to wait if the database refuses them.

I want one waiting file to carry both the drills and the child changes. A separate file is possible, but it would add a second naming scheme and a second read loop. Keeping both in one QSaveFile document means one atomic write, and the drills and the changes that belong together stay together. So ZapiszOczekujace takes a vector of ZmianaDziecka next to the drills and writes a "dzieci" array beside "cwiczenia". Oczekujace gains a third member for the changes. Every caller of ZapiszOczekujace and every place that builds an Oczekujace still needs a look, as does the code that replays a waiting file into the database.

Each drill also gets "dziecko" and "losowanie". I write child ids as decimal strings because JSON numbers are doubles, and a 64-bit id could lose digits. The change time, in epoch milliseconds, fits a double exactly, so it goes as a number. A change stores its kind as an int, the id, the name, the time, and the settings as a six-element array in a fixed order: operation, question count, pace, narrator, draw mode and tables bitmask.

Reading has to be strict, because the file may be old or damaged. I skip a change whose kind is outside 0 to UsunZWynikami or whose id is not positive. The name goes through UporzadkujImie and is cut to kMaksDlugoscImienia, and a rename that ends up empty is dropped. Settings are used only when the array has exactly six entries. The operation is clamped to 0..3, and the question count is taken only if it is 10, 30, 70 or 100. The pace is taken only if NazwaPredkosci accepts it. Draw mode 1 means TrudneFakty and anything else means Losowe. The tables mask is kept only if it is non-zero and has no bits outside WszystkieTabliczki. Anything rejected falls back to the defaults in Ustawienia. The draw flag on a drill likewise counts only an exact 1.

Waiting files written before this change have neither "dzieci" nor "dziecko". The missing array simply reads as empty. A missing child id reads as 0, though, and the schema puts old drills on child 1. The replay code probably needs to treat 0 as that first child, and I need to check that rather than assume it.

A test should save drills with a child id beyond 2^53 and the hard-facts draw, plus one change of every kind, then read them back and compare field for field. It should read a hand-written old-style file and get its drills with child 0 and no changes. It should also feed entries with a bad kind, a zero id, an empty rename, a short settings array and out-of-range values, and check that the bad entries are dropped and the bad settings fall back to defaults.